The plasma tests are harder to read and maintain than the rest of the suite. The fixture saves and restores the gradient pointer and the bounce phase by hand in SetUp and TearDown. Several checks are spelled out as runs of near-identical assertions: colour channels one by one, wave parameters field by field, selected bounce heights one per line. When one of these fails, the output shows scattered single values rather than the whole expected-versus-actual group. I want these tests to follow the same compact style the other test files are moving to, with the same coverage and no change in meaning.

Today the Plasma fixture copies `plasma_gradient` and `bounce_phase` into `saved_gradient` and `saved_bounce` in SetUp, zeroes them, and copies them back in TearDown after destroying any gradient. That is two member declarations and four statements of bookkeeping that restore-on-scope objects can do. The shared test support header probably already offers `Keep<T>`, which captures a global's value and restores it when destroyed. So I will make `keep_gradient` and `keep_bounce` fixture members bound to those globals and drop the manual copies.

Timing matters here. A member initialiser runs when gtest constructs the fixture, just before SetUp, so the captured value is the same one SetUp used to save. SetUp still clears `plasma_gradient` to nullptr and `bounce_phase` to 0, so the tests themselves see the same starting state. On the way out, TearDown still destroys any gradient the test built and nulls it through `img_destroy`. The members are destroyed after TearDown returns, so the restore happens after that cleanup, just as the old restoring lines of TearDown did. `saved_phase` is a six-element array with its own copy calls, and I will leave it as it is. The remaining resets of `logotype0`, `demo_state` and `error_report` also stay as they are.

The assertion groups are the other half. In the first-frame test each sample pixel checks red, green and blue separately. Comparing one `Px{w[1], w[2], w[3]}` against `Px{red(p), green(p), blue(p)}` reports the whole colour at once, and the row tag `w[0]` still goes with it. I expect `Px` to be comparable and printable in support, but that needs a check. The extra parentheses keep the braces from being split by the macro's commas. In the advance test, the three per-wave fields (frame step, row step, amplitude) become two `std::vector<int32_t>`, one built from `waves[i]` and one from the `plasma_waves[i]` fields. The index still goes into the message. The field types probably convert cleanly to int32_t, but that is worth checking. In the 750-frame test, the four spot checks on `bounce_ys` (frames 0 and 1, then indices 64 and 192, where the samples are 32766 and -32766) become one vector comparison. A short comment keeps what the old inline comments said.

I could instead wrap the loops in a helper or a parameterised test. That would be heavier than the problem, and it would not match the container-equality style the neighbouring files are adopting. Those files are also swapping hand-built strings for `repeated` and byte readers for `text_of`.

Edge cases are few. The `ASSERT_EQ(750u, bounce_ys.size())` guard still comes before the indexing, so the vector built from indices up to 192 cannot read out of range. Folding checks together means a failure now shows every value in the group instead of one line per wrong element. That is the point, and no value is dropped from the comparisons. The range loop over all 750 bounce heights and the phase-wrap check stay as they are.

No behaviour of the plasma code changes, so the test is simply the existing suite. It must still pass, and it must still fail on the same wrong values. I also want to confirm that the globals are back to their prior values after each test, so that test order does not matter. Destroying `plasma_gradient` in TearDown is what prevents a dangling or leaked gradient from leaking into other suites.